Under the CLAP wrapper, a VST3 editor that asks for a context menu (for example, right-clicking a parameter) gets nothing. CLAP has no menu interface of its own, so the adapter needs to supply its own menu. On Linux the menu should open over the host's window and close when the editor is torn down or re-parented.

Today the CLAP Plugin is the EditListener behind the controller's component handler. The handler only implements IComponentHandler, so an editor calling IComponentHandler3::createContextMenu gets no menu. CLAP offers nothing to forward that call to, so the adapters have to build the menu themselves. I'm giving EditListener a virtual createContextMenu that returns null by default. EditForwarder also implements IComponentHandler3 and passes the call through. Plugin overrides it, wrapping contextMenus.create() in guarded so that a throw comes back as nullptr. The LV2 Ui does the same with its own ContextMenus.

The menus need a window for their coordinates. In guiSetParent, on Linux, I set it to window->x11 once view->attached succeeds. guiDestroy and the start of guiSetParent reset it to 0 before the view is removed. That way a menu still open over the old parent closes rather than outliving the editor. If the attach fails, the window stays 0.

A test should check three things:
- the controller's handler answers a query for IComponentHandler3;
- createContextMenu returns a menu once the editor is attached;
- destroying or re-parenting the editor with a menu open is clean.